When a user opens an SMD-interleaved ROM, the message only says it cannot be edited and tells them to convert it first. Instead, the message should offer a "Convert and Open" action. That button needs to be labelled "Convert and Open" rather than a plain OK, so the user can see what it will do.

Today QtMessageBoxes::show builds a QMessageBox from the request. It sets plain text and the escape button, then maps exec's result back to an Answer. The request has no way to relabel the accepting button, so an OkCancel question always shows "OK". The interleaved-ROM flow now asks with OkCancel, and the test checks that the request's okText is "Convert and Open". The Qt platform therefore has to honour that field. Probably MessageRequest gains okText elsewhere, and the scripted platform records it.

I only act when okText is non-empty, so existing callers keep the default labels. I look up the Ok button first and fall back to Yes, so YesNo questions can be relabelled too. If neither button exists, I skip the relabel without complaint. Relabelling the existing standard button, rather than adding a custom one, keeps the standard-button result codes, so ToAnswer still maps the result correctly. The scripted test pins down the okText value. The Qt side itself needs only a manual check.